Each per-thread object that scores multireads is currently built from a loose set of run settings: sequence length, iteration counts, burn-in and polymorphism rate. It also leans on a calculator class for both those settings and the evidence lookups, and it takes the error-score table as mutable even though it only reads it. I want the model settings passed as one read-only bundle and the evidence lookups kept separate. I also want the error scores taken read-only all the way from the trainer down to the sampler. The results must not change.

Right now the MCMC sampler's constructor takes iSeqLength, iTotalIterations, iBurninIterations and dPolymorphismRate as separate arguments and copies each into its own member. MultiReadScorer gets those values out of a KorvexCalc, and trainData builds that KorvexCalc together with an Evidence aggregate. KorvexCalc mixes two jobs: holding the settings and doing the flanking-window evidence queries. Because of that the sampler header includes KorvexCalc.h even though the sampler needs none of those queries. Run also takes error_score by non-const reference, which makes every caller pass a mutable map.

I will give the sampler a single ModelParameters member, copied at construction, and have it read iReadLength, iTotalIterations, iBurninIterations and dPolymorphismRate from there. I keep a copy rather than a reference because the sampler lives on for the whole job. I could have kept the four scalars and just renamed the source, but then MultiReadScorer would still have to unpack them by hand. The header should include Evidence.h and ModelParameters.h in place of KorvexCalc.h. Run takes error_score as const. MultiReadScorer and trainData change with it.

iReadLength has to mean exactly what iSeqLength meant, and the burn-in test t > iBurninIterations - 2 must stay as it is. A test should check that the posteriors come out the same as before for a fixed seed.